The decision window's painting and its mouse handling each work out geometry on their own. The layout code gives the text view and the row under a given y, but nothing gives the frame line around the view or the band each choice row is painted in. Nothing checks that a click on a painted row, or on the separator under it, selects that row. The six row captions are also not checked against the order of the choices. The window code should be grouped on its own, away from the insertion logic, and these points should be pinned down by tests.

Today `TDecisionLayout::TextView` works out its box directly from `height_`, the frame margins, `ChoiceCount` and `rowHeight_`. The layout gives `StripTop`, `RowsRight` and `RowAt` for the mouse, but it has no box for the line drawn around the view and no box for a painted row. Whatever draws those probably repeats the arithmetic. If it is off by one, a click on a row's lower pixel, or on the separator, can select a neighbour. The captions probably live beside the painting too, so their order against `chContinue` … `chSkip` is never checked.

I want the layout to give the frame line and each row's band, and I want the view to come from the frame line. The text view then sits exactly one pixel inside the frame line and cannot drift from it. I prefer one source to keeping the separate `height_` formula and asserting that the two agree, because with one source there is nothing to drift. The first test checks the frame line at 400×400 against a literal box, {6, 24, 388, StripTop − 24}, and checks that the view is that box inset by one on every side.

A row band runs from `Frame.Side` to `RowsRight()` and is `rowHeight − 1` tall. The pixel just below it is the separator. The key edge case is that separator: `RowAt` must return the same choice for the band's top and for `band.Top + band.Height`. It must return something else one pixel above the top. For choice 0 that pixel is the bottom of the frame line, not a row, so the check is `EXPECT_NE` rather than equality with choice − 1. The last band has to end at `400 − Frame.Bottom − 1`, which ties the strip to the bottom margin. I loop over the default row height and also 20 and 16, so that a rounding slip at one height does not hide. The existing parts test already has the strip ending at `c.Height - Frame.Bottom - 1` through `StripTop`, which fits with this.

The captions become a table indexed by the choice constants, and a test reads each entry as a `std::u16string` and compares it to the expected Russian text. That needs `<string>`. A swapped pair shows up at once as a mismatch on a named choice, not as a wrong click in the window.

Along with this, the layout header and its code move to a directory of their own, so this test's include changes to the new path. The drag code changes a little in the same move. Its zone edges switch from an array indexed 1–8 to a switch on the named resize zones taken from the window-place settings. Its minimum size becomes the shared `MinWindowSize`. The existing drag tests should keep passing without edits, and I should run them to confirm the mapping from zone to edges is unchanged.